Each record in the loaded signature catalogue is much larger than it needs to be. A signature carries two reserved words inline, although they are nearly always zero, and both signature and rule records hold their own handles to pattern/aux or name/code bytes. That handle storage sits beside a shared string store the library already keeps. With many records, this costs memory for little gain. I want small fixed-size records whose strings live in the shared store and stay reachable through the library. Reserved words must still survive the round trip when they are non-zero. Sort order, lookups and the two trailing zero bytes must behave as they do now.

Today a `SignatureRecord` holds id, flags, `reserved1`, the two lengths, `reserved2`, and two `RecordBytes` handles, `pattern` and `aux`. A `RuleRecord` holds id, flags, two lengths and the `name` and `code` handles. The library already owns a `RecordStrings` that those handles point into. Each handle is therefore a full pointer-sized field repeated per string, and the reserved words take space in every signature even though almost none use them.

My plan is to keep one 32-bit offset, `strings`, per record. A record's two strings are placed together: pattern then aux, or name then code. The second string's start can then be computed as the offset plus `Padded` of the first length, so one offset is enough. The reserved words move into a side vector, `reservedWords`, on the library. The record keeps a 32-bit index where 0 means both words are zero and any other value is 1 plus the position. This makes a signature 24 bytes and a rule 20, and I want `static_assert`s to hold those sizes.

I considered dropping the handles but keeping the reserved words inline. I rejected it because the reserved words are exactly the rarely-set data, and the names-matching code rebuilds a full `SignatureSource` from a record, so those words still have to come back intact. Keying reserved words by id would be fragile because ids can be shared. An index stored in the record moves with it when the table is sorted by unsigned id, which is exactly the property I need.

Access goes through const accessors on `SignatureLibrary`: `Pattern`, `Aux`, `Name`, `Code` and `Reserved`. They keep the old contracts. A string returns null when its length is 0, otherwise the bytes followed by two zero bytes, except code, which is copied exactly. When the pattern is empty, the aux offset relies on `Padded(0)`, which I still need to confirm gives the right start. Pointers from the accessors are only valid until the next append, because appending can grow the store. The append path reserves room first and may throw `std::bad_alloc`.

Callers have to follow. The names-matching code's `Copy` now takes a raw pointer. Its two `Stored` overloads and `ByCatalogue` need the library passed in so they can reach the strings and reserved words. The load tests switch to the accessors, and they still check that two loads give distinct but equal pattern bytes.

In the catalogue tests I want the existing checks restated through the accessors: absent strings are null, the aux and name padding bytes are zero, and "hello" reads back as a C string. I will also add a byte-for-byte check that the code equals the source node. A new test will build signatures with ids 30, 10 and 20 and set `reserved1` on id 30 and `reserved2` on id 20. After sorting, the test checks that each record reports its own pair, that id 10 reads as zeros, and that `reservedWords` holds exactly two entries, so the all-zero case is never stored.